The names of the stored printer settings and their special values are typed out as bare string literals wherever they are used: "PrinterType", "LocalPort", "1" for cloud printing, "2" for local printing, the default port "8212", and others. The settings command, the configuration dialog, the service start-up and the pairing code each carry their own copies. A typo in any one of them silently reads or writes the wrong setting. I want each name and value spelled once and shared, so every part of the program agrees on what is stored. The settings command should behave exactly as it does now.

The settings command keeps its own list of stored names in kStoredNames: PrinterType, PrinterModelType, LocalAddr, LocalPort, PrinterName and ESN. ParseEdit takes "name=value" arguments and matches the name, ignoring case, against PrinterType, LocalAddr, LocalPort and PrinterName. It then replaces the operator's spelling with the canonical one. ApplyEdit compares edit.name against those same literals. For PrinterType it accepts only "1" or "2" and treats "1" as cloud printing. The dialog code, the adapter's Start and the pairing precheck repeat the same literals on their own, and the dialog and Start both repeat "8212" as the default port. Nothing ties these copies together. That is the real problem: a misspelled name compiles and simply reads an empty value.

My plan is one shared header holding the setting names, the PrinterType values for cloud and local printing, the app-template model value and the default port. Every reader and writer then includes it. In this file that means rebuilding kStoredNames, ParseEdit's candidate list and ApplyEdit's comparisons from those constants. An enum would type-check better, but these values travel as strings through ReadSettings, NameValueList::Value and the dialog's text controls. Named string constants fit that without a conversion layer.

The constants have to work in three places here. They must sit inside a constexpr std::array<const char*, 6>. They must work in an initializer list of const char*. They must compare against std::string with ==. So they need to be constexpr character pointers or arrays, not std::string.

ApplyEdit can keep comparing edit.name with == because ParseEdit has already stored the canonical spelling in edit.name. As long as both use the same constant, case-insensitive input still reaches the right branch. ParseEdit's loop and its error path otherwise stay as they are.

The error text "PrinterType is 1 (cloud printing) or 2 (local printing)" still spells the values literally. That is user-facing wording. I leave it, but it has to stay consistent with the constants. The order of kStoredNames also has to stay exactly as it is, in case something depends on that order. Probably only display does, but it is cheap to preserve.

This work runs alongside a broader cleanup of names. TMemoryConfigView becomes MemoryConfigView, TSettingsValues becomes SettingsValues, TLogCallback becomes LogFunction, and texts::System becomes texts::ToSystemCodePage, which says what the conversion does. This file has to follow those renames: ApplyEdit's view parameter, the view built inside the configDialog callback, and the two reload messages after saving. The wording and the code-page conversion of those messages stay the same. Elsewhere the dialog stops defining its own Str wrapper and its own IsUsablePort, since port checking moves into a shared port-text unit. I still need to check every other caller of the old names so nothing is left referring to them.

Tests should pin down that behaviour does not change. PrinterType=1 selects cloud and PrinterType=2 selects local. Any other value is rejected with the same message. Names match case-insensitively, and "printername=" clears the selection. LocalAddr and LocalPort end up in the right edit controls. After a save, the reload-requested and applies-after-restart messages print exactly as before. A test that reads the stored settings should also confirm that the names written are byte-for-byte the ones already on disk. Otherwise existing installations would lose their configuration.